The command-line tool can analyse, plot, sweep and export an array, but it cannot work out an excitation for me. To get a high-directivity feed, nulls at chosen bearings, or a better front-to-back or front-to-rear ratio, I still tune phases and amplitudes by hand and re-run the pattern. I want a `design` command that takes a goal and writes the resulting configuration to a file. It should reject combinations that make no sense with a clear usage error, so scripted runs fail early instead of producing a misleading file.

Today the command parser knows six commands. `ReadCommand` maps the first positional word to `TCliCommand` and otherwise throws "unknown command". The missing-command message lists exactly those six. `CheckCombinations` then uses `OnlyFor` to confine each option to the commands it makes sense for. For example, `--bearing` is limited to pattern, plot and sweep. Nothing yet describes a design request: there is no goal, no null list and no switch for whether amplitudes may change. The runner side gets a `RunDesign` and new fields on `TCliOptions` (`Goal`, `Nulls`, `FreeAmplitudes`). This file's job is to parse and validate those so that `RunDesign` can trust what it receives.

I add three entries to `kOptions`. `--goal` goes through `Choice<std::string>` with the four names the help text gives: max-directivity, nulls, front-to-back and front-to-rear. `Choice` then rejects anything else with the same wording as other enumerated options. `--null` is marked repeatable, and each value is appended after `Real` checks it lies between 0 and 360, described as a bearing. `--amplitudes` maps fixed and free onto a bool through `Choice<bool>`, so the default of false in the options struct means fixed. I keep the goal as a string rather than a new enum. `RunDesign` echoes the goal name back in its report line and error text, and a string saves a second mapping. The cost is that comparisons against the names must be spelled exactly.

`ReadCommand` gains the `design` word and the missing-command message mentions it. In `CheckCombinations`, the three new options go through `OnlyFor` with a `design` flag, like the sweep options do, so using them elsewhere is a usage error. Inside the design branch I need rules that parsing alone cannot express:
- `--goal` is required.
- `--goal nulls` needs at least one `--null`.
- A `--null` with any other goal is refused rather than silently ignored.
- `--amplitudes` only means something for the two front-to-* goals. I test that with a prefix check on "front-to-" instead of listing both names.
- `RunDesign` takes only the first config, so more than one `--config` is rejected instead of dropping the rest.

`--bearing` has to become legal for design, because `RunDesign` uses `CutBearing` as the target direction when given and falls back to the maximum's bearing otherwise. I rewrite that condition with the local `sweep` flag for consistency and extend its message. The ground-related options need a careful look. The grounded flag does not include design, yet `RunDesign` reads ground from the analysis. Whether design should accept `--ground` and friends, and whether the message listing the permitted commands matches the flag, still needs checking against the intended behaviour and the test that passes `--ground real`.

Edge cases: a bearing of exactly 360 is accepted by the 0..360 range, which is probably fine since it equals 0. Order does not matter, because all checks run after every option is parsed. Relying on `raw.count("--goal")` rather than an empty `Goal` keeps the check tied to what was actually typed.

A test should pin down several things. A max-directivity design with a type and bearing exits 0 and prints a sensitivity line. Running pattern on the written file reproduces the leading part of design's output. `--goal nulls` without `--null` exits with the usage code 2. The ground case in the accompanying test also expects 2. I should confirm which rule produces that, so the test asserts the intended reason.